The query plan check runs the SQL of the shell, the account lists and delete checks, and the reports against the large test book, but it never touches the voucher windows or the shared account balance rules. Their statements can fall back to slow plans and nothing catches it. The voucher windows and the balance rules are among the busiest paths in daily use. The check should also cover them: the day lists, totals, the print list, loading, storing, editing and deleting a voucher, and both balance rules with the options they take. Running the check must leave the book unchanged.

Today `plannedWork` gathers its work from three sections, `shellWork`, `accountsWork` and `reportsWork`. Each returns named pieces of work, functions that take a `db::Connection` and run real code against the large book. The SQL it issues is then judged through things like `isExplained`. Nothing in these sections builds a `vouchers::VoucherStore` or an `accounts::AccountBalances`, so none of their statements ever reaches the plan check. That is the gap: the check can only look at SQL that something actually runs.

I will add a vouchers section between accounts and reports, with two pieces of work. I drive the real classes instead of copying their SQL into this file. A copy would drift from the code the windows use, and the point is to check the statements the windows really send. For balances I call `partyBalance` and `cashBankBalance` both bare and with a `BalanceOptions` that sets `through` to the busy day and the cheque filter to `ClearedAndWithheld`, because those options probably change the WHERE clause and so the plan. I also call `ledgerOpeningSum` and `cashBankOpeningSum`. I loop over the busy customer, supplier and cash account so that every account type takes its path.

For the windows I loop over every entry in `voucherKinds()`. I build one store as a single clerk without the all-users flag and one as a user with it set. The user filter is likely a separate predicate, and both forms need a plan. Each kind gets `dayList` in both forms, plus `dayTotal` and the account pick lists from `accountListSql` for its debit and credit sides. After the loop come `printList` and a `load` of the busy day's first receipt number.

The writes are the delicate part. Storing, editing and removing a receipt must not leave rows behind, or the book changes between runs and the other sections see different data. I open a `db::DbTransaction` and never commit it. I still need to confirm that its destructor rolls back and that `VoucherStore::store` and `remove` nest inside an outer transaction and do not try to begin their own. The receipt kind comes from `kindByClass("D01frmRecVouR")`, and the pointer is dereferenced directly, so that class name has to exist in the kinds table. The edit passes the number that the first store returned, and the remove deletes the number that the edit returned.

I also need the includes for the balances, the transaction, the voucher kinds and the store. The test is the plan check run itself. It should collect the new statements, judge each one the same way it judges the existing ones, and pass. A second run should see the same JournalMisc rows as the first, which shows the rollback held.